The exhibition list tests need the database clock fixed at one instant for a whole test body, including rows that end at exactly that instant. Today a session clock setting may not reach every statement, so the ordering of running, ended and upcoming rows cannot be pinned.

The listings without a state now read the database's instant once, together with the counts, and bind it to each segment's page statement. To test the class boundaries I want to fix the session clock, for example with a timestamp session setting. The suite installs pool_ as DB in setup, and that pool can hand each statement a different connection. A session setting made on one connection does not hold on the others, so a fixed clock would silently lapse partway through a test. Inserting rows relative to now() instead would not reliably produce the case where a row's end equals the instant, which is the edge case that falls between the ended and upcoming rows.

So I'll add a fixture helper that copies scratch_->Config(), sets MaxConn and MaxIdle to 1, opens a pool from it, asserts that the open worked, installs that pool, runs the body, and then reinstalls pool_. Every statement in the body then shares the one connection and its settings. The tests should use it to pin the order of the running, ended, ends-at-the-instant and upcoming rows, including their tie orders, and the counts at a fixed instant.